The helper that simulates another program changing the archive behind this one's back lives privately in one test file. The row-deleted fault test needs the same thing, because deleting through the program's own open connection does not look like an outside change. The helper should be shared so both tests can use it.

Right now the changed-song tests have a private changeBehindTheProgram. It copies the archive to a ".kopya" file, runs the SQL on that copy, bumps user_version twice so the copy reads as changed, and then overwrites the archive in place through fault::overwriteInPlace. The fault-injection test's RowDeleted case instead runs the DELETE through db::Database::open(archive). That is probably the same connection the program uses, so the program may count the deletion as its own write rather than an external one. The storedTitle code is moving to fieldAsRead, which treats this program's own writes as read, so that distinction now matters.

I'll move the helper into the faults namespace next to refuseWrites, as changeElsewhere, and include faultfile.h and QFile for it. Both test files then call it and check the bool it returns. The tests should confirm that RowDeleted still shows up as a missing row, and that the changed-song deletes and edits behave the same as before.